When zvk-unit-sim is given `--image` pointing at a FIFO, it hangs waiting on the read. When pointed at a directory, it does not refuse cleanly. Both cases should be refused at once with the usual "cannot read" error and a failing exit, so a mistaken path never leaves the simulated unit stuck.

Today LoadImage opens the path with a plain std::ifstream and drains it through istreambuf_iterator. For a FIFO with no writer, the open itself blocks, so the program never gets as far as reporting anything. A directory may open and read as empty or fail in a platform-dependent way, rather than being refused by a deliberate check. I'll switch LoadImage to the project's zvk::ReadRegularFile from app/SafeFile.h. It returns an optional string and is probably meant to refuse anything that is not a regular file, so both cases fall into the existing "cannot read" branch. The size check against Flash and the copy then work on the string's bytes. The includes change to match: iterator and vector go out, optional, string and algorithm come in.

The test should pin down exactly these cases. In the refused-command-line list, I'll create a FIFO with mkfifo and add `--image` entries for it and for the temporary directory itself. Each run must fail promptly instead of hanging, and the test also needs sys/stat.h for mkfifo.